The compatibility settings the launcher writes for the game often don't take effect. The registry value is named after the game's full path, but it is written in the system code page, so a path with letters outside that page becomes a name Windows never looks up. Each launch also overwrites the whole value, which drops any compatibility layers the user set themselves. The value should be named with the exact path in any script, and the user's existing layers should be kept. Reading the installer's path should also behave the same in 32-bit and 64-bit builds.

Right now `writeUserString` takes 8-bit strings and calls `RegCreateKeyExA` and `RegSetValueExA`. The caller passes `launchPath` through `toLocal8Bit`. Windows looks up the layers value by the program's path. Any character the code page can't hold comes out as a substitute, so the value we write has a different name from the one Windows searches for. The value is also set blindly to whatever `compatibilityLayers` builds from our own options, so layers the user chose in Explorer are lost. On the machine side, `readMachineString` has two branches: a 64-bit build opens with `KEY_WOW64_32KEY`, and a 32-bit build uses the old `RegOpenKeyA`.

I'll keep the interface's rule that texts are code-page bytes, with one exception: the user's values are UTF-16. Converting with UTF-8 and the A calls wouldn't help, because the A calls still go through the code page. So the value name and data go as `std::u16string` to `RegSetValueExW` and a new `RegQueryValueExW` read. On Windows `wchar_t` is UTF-16, so a small reinterpret cast to `const wchar_t*` is enough and needs no conversion. The subkey stays 8-bit, since `Registry::LayersKey` is a fixed ASCII path. For the machine read I'll drop the `#ifdef` and always ask for the 32-bit view with `RegOpenKeyExA`. That leaves one code path. On 32-bit Windows the 32-bit view is the only one there is, so that build reads the same place as before.

The read has a few edge cases. Registry string data need not end in a zero, and the size is in bytes. I'll query the size first and allocate `size / 2 + 1` elements, zero-filled, so a terminator is always present. The second query gets the full buffer size. The result is cut at the first zero, but never past the returned size. Only `REG_SZ` and `REG_EXPAND_SZ` count; any other type or a failed query returns false. If the value grows by more than two bytes between the two queries, the second call fails and the read returns false. That is acceptable here, because a missing read just means there are no existing layers to keep. The write's byte count becomes `(size + 1) * sizeof(char16_t)`.

Several other places have to change with it. The `OsInterface` header needs the new read, the wide signatures, and corrected comments. `setCompatibilityLayers` must read the existing value and pass it to `compatibilityLayers`, which will now merge the existing text with the run-as-administrator flag, and then write the result. It also stops calling `toNativeSeparators` on `launchPath`. The firewall rule stops calling it too, so I still need to confirm that `launchPath` is already native. Any fake `OsInterface` used in tests needs the new methods.

Tests should pin down several things. The name passed to the OS is the exact UTF-16 path, including non-Latin letters. Existing layers survive a launch. A missing value or a non-string value reads as absent. Read data stops at the first zero and never goes past the stored size, even when the stored data has no terminator. The written byte count includes the terminating zero.